When a saved layout is loaded into a main window of a different size than the one it was saved in, the docks keep their pixel sizes. This happens when a smaller screen cuts the window down or when the window ends up maximized or full screen. The central area then takes all the difference, and the arrangement no longer looks like the one saved. Docked docks should instead keep their share of the window's width and height, within their minimum sizes. At the saved size they should keep their exact sizes. Docks that arrive after the load should be placed the same way.

Today `applyLayout` reads the target record from the snapshot's geometry and state. If every dock keeps its place, it calls `resizeDocksTo` with either the remembered outcome or the target, and those hold absolute pixel sizes. Otherwise `restoreDocks` runs Qt's restoreState, puts the saved geometry back, and resizes the docks to the target when the window's size or its shown docks changed. Both paths aim for the saved pixel sizes. When the window is a different size, that aim is simply wrong: a 640-pixel dock in a 2560-pixel window should not stay 640 pixels in a much narrower one.

I want to scale the record before it goes to `resizeDocksTo`. I'll first get the saved window size from the geometry through `SavedWindowGeometry::windowSize`. Then each dock area's size across the window and each item's size along its sequence get multiplied by the ratio of current to saved width (for horizontal sizes) or height (for vertical ones). Areas on sides 0 and 1 count as widths. Results are rounded and kept at least 1. Qt's `resizeDocks` hides nothing: it holds docks at their minimum size and lets the central widget take the rest. So a dock whose contents need room still gets it. I'm not adding a second proportional algorithm beside `resizeDocksTo`; I only feed it scaled numbers and compare against the window's current state. When the places match and the size differs, I skip the pixel path entirely and give shares. When `restoreDocks` ends at a size other than the saved one, it returns early and leaves the sizing to the shares step, instead of resizing to pixels and possibly falling back to the old state.

Maximized and full-screen windows complicate this. The window manager answers the maximize only after the load returns. A window that is still hidden has its state kept aside by Qt and laid out only when the window is shown. So the final size arrives late. For these windows I'll install a small event filter owned by the window. On each Resize it queues one call, so it runs after Qt's own layout has taken the new size, and that call reapplies the shares. This continues for two seconds after the load, or two seconds after the next Show if the window was hidden. The call does nothing while a layout is being applied, when the window is minimized, or when the window is no longer maximized or full screen. A new load deletes any previous filter first, so two loads never fight over the docks.

There are a few more edge cases. If the geometry cannot be read, the saved size is empty and nothing is shared, which leaves the behaviour unchanged. A minimized window is not compared by size. At exactly the saved size the ratios are 1, so sizes stay exact to the pixel.

Late docks need a change too. `LateDocks::place` reapplies the layout with the window's current geometry, so the saved size would look equal to the current one and sharing would be lost. So `applyLayout` gains an optional `savedGeometry` argument, used in place of the data's own geometry to find the saved size. `LateDocks::layoutLoaded` keeps the loaded geometry only when its size differs from the window's, and passes it on. The header comment should describe this.

Tests should check several cases. In a window of another size, including one saved maximized with a different normal rectangle, each docked dock should have its share of the width and height unless its minimum size holds it larger, and its exact size at the saved size. On a screen smaller than the desk the snapshot came from, a late dock should end where a load with it present puts it, and the other docks should have the same sizes.